The subtitle-splitting fuzzer passes SplitSubtitle text that can contain embedded null characters. Real entities never see these, because event values end at their first null. The fuzzer should feed only text the entity would actually receive, so its findings reflect real inputs.

Right now the fuzz entry point turns the input bytes into a u16string of size / 2 little-endian code units and passes all of it to SplitSubtitle with next starting at 0. Nothing stops a u'\0' from landing in the middle of the string. An entity's event value only holds text up to its first null, so the harness is testing strings no scene can produce. Any crash or mismatch that depends on such a null is noise.

I'll cut the string at its first null before the call. Because find returns npos when there is no null, taking std::min with the size keeps the whole text in that case, and this needs <algorithm>. A leading null gives an empty string, which is a valid input and worth keeping. I'd rather clean the input in the harness than make SplitSubtitle reject nulls, because the entity never hands it one.